The comment that explains BlockNumberMap (ChangeBlockNo for every number, looked up instead of searched, built once per save, same numbers) sits at the top of a different comment block. It reads as if it describes the class after it. It should sit directly above BlockNumberMap so readers find it where they look.

Right now one comment block stacks two topics. It opens with the note that ChangeBlockNo is computed for every number by lookup instead of search, built once per save, giving the same numbers. Then it goes on about block numbers coming from untrusted files, and why they are kept in a sorted table or looked up directly by number instead of hashed. That block sits above the class holding the sorted table and the dense_ vector. The BlockNumberMap sentence therefore looks like it belongs to that class. Meanwhile BlockNumberMap itself, further down, has no comment of its own.

I am moving those two lines, dropping the empty comment line that separated them from the rest of the block, so they sit right above BlockNumberMap. The untrusted-numbers explanation stays with the lookup class it describes. Only comments move, so behaviour is untouched and no test is needed. It is still worth re-reading both comments to confirm each one reads correctly on its own.